Opening a site's history window is slow when a site has a long history, and the interface freezes until the window appears. It reads every stored run of the site, with all of each run's figures and every audit's rows, before it shows anything. Drawing a curve with many points is also sluggish. The window should open at once and say that it is reading the history. It should read only what the table, the chosen curve and the gone-partners note need, and switching figures should never leave an older answer on screen.

Today the constructor calls `history.runsOf(site)` synchronously and keeps the full result in `runs_`. It writes the heading from that result and works out the partners gone between the two latest audits with `AuditComparison`. Then `showFigure` derives `series_` from `runs_` with `seriesOf` and calls `fillTable` and `drawCurve`. Every figure and every audit row of every run is loaded on the GUI thread before the window shows, although the window only ever draws one figure. It only needs rows for the two latest audits to name the gone partners.

I want the window to ask the history for a narrowed selection and to get the answer later. So the constructor keeps the history and the site, and its heading says it is reading the site's history. `showFigure` becomes the place that asks. It builds a `RunSelection` that names the chosen figure and wants rows for two audits only. It clears `series_` and sends the question with the window as context, so no answer arrives after the window is gone. Everything that used to hang off the loaded runs moves into one new function, `takeRuns`: the heading, the gone note, the series, the table and the curve. Because each figure change now fetches again, this function runs many times. So it must clear `gone_` before perhaps filling it, or a stale note from the last answer would survive. It also takes the figure from `figure_`, so I need to check that `showFigure` already records the chosen figure there before asking.

Answers can come out of order. If the user flips figures quickly, an earlier question might answer after a later one. I number each question with a counter, `asked_`, and drop any answer whose number is no longer the latest. I also record `answered_` for the answer that was taken. I chose this over cancelling the earlier request because nothing suggests the history can cancel one. Comparing numbers is cheap and plain.

The curve has its own cost. `drawCurve` adds each line to the chart first and then appends points to it one by one. A point added to a shown line makes the chart work out the whole line again, so a long stretch costs far more than its length. Instead I first gather the stretches of points between failed runs, starting a new stretch after any point with no value. Then I make one `QLineSeries` for each stretch and give it all its points with `replace` before it joins the chart and attaches the axes. The breaks at failed runs, the single colour and the low and high bounds stay as they were.

Elsewhere, the header needs the new members: the kept history, the question counter and `answered_`, and `takeRuns`. The history's `runsOf` needs the overload that takes a selection, a context and a callback. I should confirm that this overload fills `record.kind` and audit rows the way `AuditComparison` expects when only two audits carry rows. Otherwise the gone note would silently be empty.

A test should show the window opening with the reading heading before any runs arrive. It should then show the final heading, the run count and the gone list once the answer comes. If two figure changes answer in reverse order, only the later figure's series may appear. A run with no value should still split the curve into separate lines, and a second answer should clear a gone note that no longer applies.